Case-insensitive name handling is copied into many files: the table-file lookup helpers here, the SAT and stylesheet file finders, the XSLT file search, the table listing and the structure-file parser. Each keeps its own private lowercase or uppercase routine. Some depend on the C library's locale-sensitive character functions and others fold only A–Z, so the same file name can match in one place and fail in another. I want one consistent ASCII-only case folding used everywhere, so that table, stylesheet and SAT file lookups agree no matter what locale the process is running under.

In this file, a private `lower` helper in the anonymous namespace copies its input and runs `std::tolower` over every byte. `findTableFile` compares lowercased directory entries against the lowercased name plus ".dbf". `folderHasTables` looks for lowercased names that end in ".dbf" and do not start with the lowercased `kTemporaryPrefix`. `removeBuildLeftovers` builds a lowercased prefix from `kTemporaryPrefix` and the table name. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 0x7F, such as CP1252 letters in file names, could fold in ways the ASCII-only copies elsewhere (`lowerAscii` in the data source, `upper` in the structure parser) do not. These file-system comparisons only need to ignore ASCII letter case.

I don't want to patch each copy separately. The project already keeps small shared helpers under platform/core (wildcard, cp1252), so a letter-case header there fits. It provides ASCII lower and upper folding and a case-insensitive equality check. Then I delete the local helper here, drop the `<cctype>` include it needed, and call `core::asciiLower` at each site. Matching still runs the same way: exact equality after folding, then the `is_regular_file` check. The structure parser's `sameName` becomes the shared equality helper.

One edge case: `kTemporaryPrefix` is folded too, so a leftover file whose prefix has different letter case is still skipped by `folderHasTables` and removed by `removeBuildLeftovers`. The `name.empty()` path in `removeBuildLeftovers` keeps its meaning, since folding an empty view yields an empty string. Non-ASCII bytes in names now pass through unchanged instead of depending on locale, which is the intended behaviour. The other copies in the CFDI file finder, the cadena-original stylesheet search and cache key, the XSLT `findByName`, and the data source's `GetTables` need the same replacement so they all agree.

Tests should check that `findTableFile` finds "CLIENTES.DBF" when asked for "clientes". It should also check that `folderHasTables` ignores temporary files whatever their case but reports a real .dbf, and that `removeBuildLeftovers` with a name removes only that table's .dbf and .fpt leftovers. A unit test on the shared helper itself should confirm that bytes at and above 0x80 come back unchanged.